The tone generator for the sound-server tests keeps raising the pitch by 250 Hz every second with no upper bound: second k plays 500 + 250·k Hz. Short sequences are fine, but a long one climbs toward and past half of the 16 000 Hz default rate, where the tones probably stop being distinct or recognisable to whatever checks them. We want the pitch sequence to stay in a sane band however many seconds are asked for: 500 Hz up to 3 750 Hz, then back to 500 Hz and round again. The header comment should say so too.

Right now Suite_De_Tons builds `secondes` seconds of s16le samples at `frequence` samples per second. For each second k it takes Frequence_Du_Ton(k), which is 500 + 250 * seconde, and writes a sine at amplitude 12000. Nothing limits k, so the pitch climbs linearly with the length of the request. With the default rate of 16000, around the thirtieth second the tone reaches half the sample rate, and later ones would fold back. Any test that plays a long sequence through pacat into the null sink and then identifies each second by its pitch would probably misread those seconds.

The fix belongs in Frequence_Du_Ton itself, not in Suite_De_Tons. The generator already asks that function for every second's pitch, and any checking code probably uses the same function to work out what it expects. If I reduce the argument modulo 14, second 13 plays 3 750 Hz and second 14 goes back to 500 Hz, and both the generator and the checks pick that up with no other edit. Clamping at a ceiling would make every tone after the top one identical, so they could not be told apart. Cycling keeps neighbouring seconds distinct, and identical pitches come only 14 seconds apart. The header comment needs a line about the wrap back to 500 Hz after 3 750 Hz, the 14th tone.

In the source file the logic stays as it is. I only rewrap the long start() argument lists for pulseaudio and pacat and the sample computation line to fit the line width. A test should check that Frequence_Du_Ton(0) is 500, Frequence_Du_Ton(13) is 3750, Frequence_Du_Ton(14) is 500 again, and that Suite_De_Tons still returns secondes × frequence × 2 bytes.